The disabled whole-matrix test of CleanRecordings launches one worker thread per hardware core. On machines with many cores it can run out of memory, because each multi-message case needs a large transform buffer. It should run with bounded concurrency so it finishes reliably anywhere.

Right now DISABLED_WholeMatrix spawns std::max(1u, hardware_concurrency()) threads. Each one pulls cases through `work` and tallies the results under a shared map. Some cases are three 45-baud messages in one recording. Those produce buffers minutes long, and a transform of an awkward, non-power-of-two length on them takes some hundreds of megabytes. So memory use grows with the core count. On a large machine the run can exhaust memory, even though the work itself is fine.

The simplest fix is to cap the thread count at four with std::min, keeping the max(1u, …) floor for when hardware_concurrency reports zero. The alternative, sizing threads by free memory or giving the big cases their own queue, is more machinery than a hand-run diagnostic deserves. The case-claiming and tally logic stay as they are. I'll add a comment explaining the cap and update the header comment, which promises "all cores", to say four. The results should come out the same; only the wall time changes.